When a client resends a write request with the same key, for example after a timeout or a dropped connection, the demo shop runs it a second time. That can double an order or an issued code. A resent write should get the first answer again and cause no new change, and this should hold across restarts.

Today `DemoShop::handle` opens a state change and calls the handler for every request. Nothing remembers that a keyed write has already been answered. The simplest fix would be an in-memory map in `DemoShop`, but that is lost on restart, and a repeat that comes in after a restart would run again. So I want the first answer stored with the rest of the shop data. I add an `answers` table to the list of added tables. It is keyed by a slot text, and it stores when the answer was kept in `kept_ms` plus the status, content type and body. The body is a BLOB because a reply need not be JSON text.

The slot is built from the request and the caller, so two members reusing the same key do not collide. A logout-style write ends its own session, so a retry with that token no longer maps to the member. For that case I also keep the answer under a token-only slot. The answer is written inside the same change that `finishChange` saves, so a failed save does not leave behind an answer for work that never persisted. Tests should cover several things: a repeated write returns the identical reply and changes nothing, the answer survives a reload, a session-ending write is still recognized when it is retried, and `kept_ms` is stored, probably so that old answers can expire.